Running the viewer with --version prints only its name and version, with nothing saying what the program is. The one-line translated description from --help should appear too. Separately, the viewer's list of translation catalogs should come from one place next to its other program identity settings, so setting up the language menu does not hard-code catalog names.

In ViewerOptions::parse the translated description is passed straight into parser.setApplicationDescription, so the version branch cannot reach it and writes only applicationName and applicationVersion before returning false. I'll put the translated string into a local variable and use it for both the parser and the version output, where it goes on its own line after the version. That way --help and --version always show the same translated text, and translate() is called once. The configurator's options get the same treatment so the two programs behave alike.

The viewer's MainWindow::setupLanguage currently hard-codes "dral_rodUded" and registers it inside a check on an empty translations directory. I'm adding a static ViewerOptions::catalogs() that returns that name, so the window can pass the list to QtLingo's new setUp, which takes care of registering catalogs only once. A test should check that --version output includes the description line and that the function still returns false.